The candidate collector and the input-history code each work out "a word's cost alone" on their own, and they disagree. The input-history path falls back to the missing record's cost for a word the statistics lack. The plain-word path that sets the leading word's order does not. It takes the raw list cost minus the path's net, even when that list cost is the no-power sentinel. A word without statistics can therefore get a meaningless plain order. Both places should share one definition of a word's cost alone, so the leading word and the learned bonus rest on the same scale.

Today `ComputeInputHistory` builds a cost from three cases. With a gram id and gram info, it uses the unigram as stored plus `GetNetOfPath()`. Otherwise, if the list cost (`w->rank`) is below `kCandNoPower`, it uses that list cost. Otherwise it uses `n_gram::kMissingFreq` plus the net. `AddSystemWords` in the collector does its own version before it calls `SetPlainWord`. With a gram it takes `GramGetUnigramFreq(sys->GetGram(), gram)`, and otherwise `cost - GetNetOfPath()`. That second case has no `kCandNoPower` branch, so a plain word the statistics lack is ranked from the sentinel. The gram branch also probably does not guard against missing gram info the way `GramOf(src.sys)` does.

I am moving the three-case rule into one const member, `CostAlone(gram, listCost)`, on the list-cost scale. The input-history bonus calls it directly. `SetPlainWord` now takes the gram id and list cost instead of a precomputed `wordNet`, and derives `wordNet` itself as `CostAlone(...)` minus the path's net. With a gram, that still comes out to the bare unigram. Without a gram and below `kCandNoPower`, it is still the list cost minus net. Only the missing-record case changes. I could have kept the caller computing `wordNet` and just added the missing branch there, but then the rule would live in two files and drift again. Keeping the conversion inside `t_freqAdjust` also lets the collector drop its `gram_stat.h` include. The header comments for both functions need updating to describe the new inputs. The net is read through `src.sys`, so when `src.sys` is null it counts as zero.

Tests should pin down three things. First, a plain word with a gram id keeps its previous `plainOrder`. Second, a gram-less word below `kCandNoPower` is unchanged. Third, a word whose list cost is at or above `kCandNoPower` now takes its order from `kMissingFreq`. The learned bonus in `ComputeInputHistory` should give the same result as before across all three cases.